While a note's attack plays, the amplitude moves every tick and the other streams stand. Those gain ticks run only on the baseline copy, even on processors that have AVX2. Held pieces already use AVX2 there. The attack should get the same speedup, with output and every copy's state identical to the bit, and tests should be able to force the baseline copy.

Today RenderHeld sends its run of kernels to RenderHeldWide, an AVX2-targeted copy, when the processor has AVX2, and UseBaselineLoop(true) keeps it on the baseline copy. GainTicks covers a piece without input where only the amplitude moves. It has no wide copy, so a fresh note's attack always runs the baseline kernels. I'll add RenderGainWide, a second AVX2-targeted member taking a Run. It works like RenderHeldWide but uses a WideGainRun, a GainRun variant marked kWide. It has to leave the run's amplitude where the ticks left it, because GainTicks carries on from that value. UseBaselineLoop will cover both paths, and its comment needs to say so. I am adding a second entry point rather than templating the existing one, which follows the pattern RenderHeldWide already set.

The risk is the wide copy drifting by a bit. The test should render two rigs side by side, one on the wide copy and one under BaselineLoop. It should cover a ramped amplitude, a single copy and a spread, keys from long segments down to ones shorter than an edge, a pulse width that makes the two segments differ, and pieces of 64 and 256 frames. After every piece it should compare the output and each copy's state exactly.